The worst-case block benchmark reports only percentiles over all blocks together, so when the tail is slow there is no way to tell which event caused it. Was it a note-on, a retrigger, a mode switch, an effect toggle, or the state load that runs between blocks? I want the results split by the kind of event that came just before each block. I also want a way to tell whether a state load is costly in itself or only because it empties the caches. Without that breakdown, effort on the audio path's worst case is aimed blindly.

Today worstCaseBlocks runs kBlocks blocks per iteration. Before some blocks it injects events on a fixed schedule: note traffic on b % 20, mode changes on b % 50, effect writes to "chorus", "delayEnabled" and "reverb" when b % 70 == 35, and a setStateInformation call when b % 400 == 399. It times only processBlock into micros, then sorts micros and reports quantiles through the `at` lambda. Once sorted, the link between a time and the event before it is gone. The overall tail is a mix of several causes, and nothing separates them.

My approach is to label each block as it is produced. I'll keep a parallel vector, kinds, reserved to kBlocks, and push one label per block next to its timing, using an enum and a matching names array. Where several schedules land on the same block I need one label, so I apply a precedence order: cold caches, then state load, effect toggle, mode switch, note-on (b % 20 == 0), retrigger (b % 20 == 10), and plain. The rarer and heavier events win. Tagging inside the loop is simpler than working the kind out again later from indices, and it stays correct across benchmark iterations because both vectors grow together.

The state load is the interesting case. It runs on the audio thread between two blocks, where a host would run it on its message thread, and its parameter changes reach the next block. A slow block after a load could mean real work in that block, or just caches the load emptied. To separate the two, I'll add a control kind: at b % 400 == 199, halfway between loads, I sweep an 8 MB buffer, touching one byte per 64-byte line, with DoNotOptimize so the writes stay. No state is loaded there. If cold_caches looks like state_load, the cost is cache pollution. If state_load is clearly worse, the parameter changes themselves cost something. The sweep runs before `start` is taken, so it never counts against the block.

For reporting, each kind gets a p50 and a p99 rather than a max, because a max mostly captures machine interruptions. I also count how many blocks of each kind sit at or above the overall p99, which answers directly who fills the slowest 1 %. I compute that threshold on a sorted copy, because micros must keep its order until the per-kind pass is done; the existing sort and quantiles after it stay as they are. Indices are clamped with std::min to size − 1, the same way `at` does it. Kinds with no samples are skipped so no empty vector is indexed. Counter names are built with std::string, which is why I need the string include, and array is included as well.

A check should confirm that kinds and micros always have equal length. It should also confirm that every kind appears when kBlocks is at least 400, and that the in_top1pc counts add up to roughly 1 % of all blocks; ties at the threshold can push the sum a little higher.